Every quiet call or return pays at run time for work that could wait or be known in advance. Noting its argument decode scans back over older decodes to drop the ones it covers. The references of arguments whose variable and element are already fixed when the command is looked up are still written on every run. Quiet commands sit on hot paths, so noting a decode should cost about one store. Writing should happen only when something reads the argument slots. The slots, references and position table that readers see must stay exactly as they are now.

Today `NoteQuietDecode` pops every kept decode whose count is no larger than the new one before storing it. The kept counts therefore strictly fall, and the array needs only `FUSED_DECODED_ARGS + 1` entries. `WriteQuietDecodes` then replays all kept decodes oldest first, letting newer ones overwrite shared positions, and fills the position table from the newest. The per-note loop is the cost I want gone. Replaying overlapping positions is also wasted work.

I'll make noting a plain append into a fixed array of `QUIET_DECODES` (64). When the array is full, a new `KeepCoveringDecodes` drops the moot entries. It walks from the newest back and keeps a decode only if its count exceeds every newer one's, so the newest always survives. `WriteQuietDecodes` calls the same compaction first. It then writes each position once, from the newest decode that covers it: a decode contributes only positions above the next newer decode's count. Compacting only when the array is full, rather than keeping it compact on every note, is what makes each note a store. Equal counts count as covered, matching the old `<=`.

Separately, each quiet argument gets `mQuietReference`. Look-up classifies it as before the command, as known (variable plus a literal-subscript call element, or element zero), or as read at run time. Known references then go out with the decode, and the command end carries the last one. Since writing reads those op fields later, `ResolveFusedCommand` has to flush pending slots before re-resolving. Tests should cover more than 64 notes with mixed counts, positions and table matching the old replay, known references, and re-resolve while decodes are pending.